Two test fixtures each carry their own copy of a helper that counts the cubes on the game board. Other test suites that want to check whether an action adds or removes cubes would need a third copy. The count should be available to every test built on the shared game fixture.

Right now the Keys fixture and the Players fixture each define a protected `cubes()` member. Both walk `gGame->world->grid` plane by plane and row by row, and they count every non-null `trov::WorldCube*`. So fading cubes are counted too, not only live ones. The two copies are identical. Both fixtures probably derive from `GameFixture`, since they call `drawFrame()` and use `gGame`. That makes the shared base the natural home for one definition. I'd rather do that than add a separate utility header, because the count only makes sense with a live game, which the fixture sets up.

The method doesn't depend on fixture state, so I'll make it static and include `world.h` for the grid type. I'll name it `cubeCount()` so it doesn't clash with a leftover `cubes()`. Then I delete both copies and rename every call site in the Keys and Players tests. Those tests are the check: they should pass unchanged, with the same counts before and after act, remove, and key presses.